Scrolling a text window in the video BIOS code does more work than it needs to and is looser about addresses than it should be. For each row it touches it rebuilds the address from the page start, and when nothing moves (a line count of zero, or one larger than the window) it still forms source or destination addresses that can lie outside the window or past the page end. The visible result of any scroll, in either direction and at any width, must stay exactly the same. The screen-scroll entry point should also keep its common path cheap when no mouse-cursor bracket is needed.

Right now `scroll_clipped` keeps a `row_start` lambda that recomputes `page.data() + cell_index(row, left) * bytes_per_cell` for every row it needs. That includes the blank start, both ends of the move, and each row in the narrow downward loop. It also sets `first_to` and `first_from` and builds pointers from them before it knows whether any row moves. When `moved` is 0 because `lines` is 0 or above `height`, `first_from` for an upward scroll is `top + lines`. For a window near the bottom of the page, that pointer can land outside the page. It is never dereferenced, but it should not be formed. On the narrow upward path, `cell_rows::copy` is also called with a count of zero.

My plan is to compute one base pointer at `(top, left)` and reach every other row as a whole number of `bytes_per_row` steps from it. This only works if rows in the page really are `bytes_per_row` apart, which is how `cell_index` probably lays them out, so I need to confirm that before relying on it. I am keeping the three copy strategies: one `memmove` for full-width rows, a strided `cell_rows::copy` for narrow upward scrolls, and a row-by-row loop for narrow downward scrolls. I will put all of them behind a `moved > 0` check. When a move happens, `lines < height`, so `row(lines)` and `row(lines + moved - 1) = row(height - 1)` both stay inside the window.

For the downward loop I will count `i` from `moved - 1` down to 0 and copy `row(i)` into `row(lines + i)`. That is the same bottom-first order as before, so no source row is overwritten before it moves. The blank start becomes `row(up ? moved : 0)`, and when `moved` is 0 that is simply the window's first row. Separately, in `scroll_screen` the bracketed path goes into a cold, noinline helper. The usual path then ends with a plain call to `scroll_window`.

Tests should check that the screen contents match before and after this work. They should cover up and down scrolls, full-width and narrow windows, and `lines` values of 0, 1, `height - 1`, `height` and above `height`. They should also include a window whose last row is the bottom row of the page, and confirm that the blanked rows get `' '` with the given attribute.